The linked tables' connection string is spelled out by hand in the relinking texts, separately from the server's own connection string. The two can drift apart, for example in driver or in how names are quoted. The compaction's Russian sort order is also a hand-written locale string instead of the engine's own Cyrillic setting. Links should use exactly the server's connection, and compaction should use the standard Cyrillic collation.

Right now linkConnect builds "ODBC;Driver={SQL Server};Trusted_Connection=Yes;Server=…;Database=…;" by itself, running the server and database names through texts::connectionValue. The header comment already says a database name goes into a link's connection string the same way it goes into the server's. Writing the string twice means any change to the driver or to trusted-connection handling has to be made in two places. I'll have linkConnect return "ODBC;" followed by databaseConnection(server, database) from the server texts, so the link is simply the server's string with the ODBC prefix. I still need to check that databaseConnection takes (server, database) and yields a string that Jet accepts after "ODBC;", with the same driver, trusted connection and quoting, and with or without the trailing semicolon. A test should compare linkConnect against "ODBC;" + databaseConnection for names that contain braces or semicolons.

The kCompactionLocale string ";LANGID=0x0419;CP=1251;COUNTRY=0" rebuilds by hand what DAO already provides as dbLangCyrillic. compactInto will pass dao::dbLangCyrillic instead, and the constant leaves this header. Because the compaction then has nothing left here, the header comment should name only the relinking and the build. I should search for any other users of kCompactionLocale. It would also help to confirm that a compacted file keeps the Cyrillic sort order.